On the settings window, a button reached with Tab loses its keyboard focus ring when the window is deactivated and reactivated, or when a popup closes. The tick box already keeps its ring in that case. Buttons should behave the same way, so keyboard users can see where the focus is after switching windows.

Right now SettingsTickBox and SettingsButton each keep a plain bool keyboardFocus_. It is set in focusInEvent when the reason is Tab or Backtab, and cleared in focusOutEvent. The tick box source has a local returns() helper that ignores ActiveWindowFocusReason and PopupFocusReason events, so the flag survives a window round trip. The button has no such check. On focus-out to another window its flag goes false, and the returning focus-in is not Tab, so the ring stays off. I could copy returns() into the button's source, but two copies would drift apart again. Instead I'll move the rule into one small KeyboardFocus type in a qt/KeyboardFocus.hpp header. It will have focusIn/focusOut taking the QFocusEvent and showsRing(widget), which also checks hasFocus(). Both widgets then hold a KeyboardFocus member, and their sources no longer need QFocusEvent or the bool logic.

The existing window-return test should run once for each control. For each one, Tab focus shows the ring, and the ring still shows after another window is activated and this one is reactivated. Focus by mouse then shows no ring.